Re-ranking the whole market is slow, and much of that time goes into truncating each scoring term of every fund to a 32-bit integer through an out-of-line call. Make that conversion cheap enough for the scoring loop without changing any result. Zero and NaN, clamping and truncation toward zero must behave exactly as now.

Today TruncToInt32 lives in the source file. It checks std::isnan, calls std::trunc, compares the truncated value against 2147483647.0 and -2147483648.0 to clamp, and only then casts. The scoring calls it for every term, so the call itself plus those steps add up across a full re-rank. I want the function inline in the header, and the common case reduced to one range test followed by a plain cast. The cast already truncates toward zero, so std::trunc is unnecessary. Any value strictly between -2147483649.0 and 2147483648.0 truncates to a representable int32, even -2147483648.9 or 2147483647.9.

Only values outside that range take the slow path. NaN fails both comparisons, so I catch it there with value != value, which also saves pulling <cmath> into the header. Everything else, infinities included, clamps by sign. The header needs <limits>, and the out-of-line definition has to go. Tests should pin NaN to 0, plus and minus infinity, 2147483648.0 and -2147483649.0 clamping, and fractional values at both edges and negative fractions truncating toward zero.